The random generator's fast-path check probes the CPU with a compiler-specific header and intrinsic inside architecture #ifs. That keeps CPU feature detection scattered and tied to one toolchain. It should go through the project's shared platform layer instead, and it should not trust leaf 1 unless the CPU reports supporting it.

Right now DetectMmx includes <cpuid.h> under x86 guards and calls __get_cpuid(1, ...), returning bit 23 of EDX. Elsewhere it returns 0. It is the only place in this file that touches compiler-specific CPU probing. I'd rather rely on plat::HasCpuid and plat::Cpuid from media/platform/system_info.h, so the architecture and toolchain knowledge lives in one place. This probably mirrors the other cleanups moving shared helpers into common headers. I assume plat::Cpuid fills a four-element array in EAX, EBX, ECX, EDX order. That needs a check in the header.

The raw call already checks the maximum leaf, so I ask for leaf 0 first and return 0 when EAX is below 1. Only then do I read leaf 1 and extract (regs[3] >> 23) & 1. Without cpuid support the result is 0, as it is today on non-x86. A test should confirm that DetectMmx reports 1 on an MMX-capable x86 host, and 0 where HasCpuid is false.